Several test files each keep their own copy of a helper that builds a live teacher record and a helper that dumps records to a file. The copies differ slightly, for example in argument order and in error handling. The test suite should share one version of each, so fixtures stay consistent and failures to write a file are always reported.

Right now this Qt test support file defines profesorPrueba and escribirRegistros itself and declares them in its own header. Other test files each have a local equivalent. There is a `profesor` in the results test and in EscuelaMinima, and a `docente` with the id first in the complete-school tests. The `escribirTodo` templates never check the stream, so a failed write goes unnoticed. I will move both helpers into the general RegistrosPrueba support unit. Every suite can reach it there without pulling in Qt. escribirRegistros will take a std::filesystem::path, close the stream before checking it so that a failed flush is caught, and throw with the path in the message.

This file then keeps only the Qt fixtures. It drops its definitions and the fstream, stdexcept and TextoFijo includes, and its header includes RegistrosPrueba.h instead. The header no longer has to offer a vector overload of escribirRegistros, even though the callers pass vectors. The results test builds the horario bytes with bytesDe plus padding. The existing tests should keep producing the same files they wrote before.